The dialogue tests cannot tell whether text is flushed before the console changes colour. On a real console an attribute change takes effect at once, while text still buffered in the stream comes out later in the new colour. The tests would pass even if the prompts came out in the wrong colours. The shared test support should catch that case, so that any colour change with unflushed text before it shows up in the transcript. The support also still carries a lock recorder and a scripted input from an older dialogue design. Those should go, and the common prompt texts should be shared across test files.

Today the marking console effect writes "{XX}" into the transcript whenever an attribute is applied. Its stream is a plain ostringstream, so ordering is always right in tests. Text written before the mark sits ahead of it in the string whether or not anyone flushed. A real console behaves differently, because the attribute is set on the device immediately. If the Console forgets to flush the stream before applying a colour, earlier text is painted in the wrong colour, and no test notices.

I want the effect to know whether everything written so far has reached the "device". I'll back the stream with a small stringbuf subclass whose sync() saves a copy of str() as the flushed text. In applyAttribute the effect casts the stream's rdbuf to that buffer. If the current contents equal the flushed copy, it writes the usual mark. Otherwise it writes "{unflushed}", so any such case breaks the exact-text expectations. A flag set on every write would need overriding xsputn and overflow as well. Comparing strings is simpler and exact, and transcripts are short.

One subtlety decides whether this works. The mark itself goes into the same stream, so after a mark the buffer is unflushed again. Back-to-back attributes like "{63}{60}" pass only if the Console flushes before every attribute change, not just once per manipulator. That is exactly the property I want pinned, so the expected transcripts need no change. The static_cast is valid only when the stream's buffer really is the holding buffer. To keep that true, I'll add a Screen fixture that owns the buffer, the ostream on it, and a Console built with the marking effect. Its constructor attaches the console to the stream. Member order matters here: the buffer comes first, then the stream, then the console, and destruction runs in reverse. The mark array shrinks to 8 bytes. "{%02X}" of a uint16_t is at most six characters plus the terminator, so that still fits.

RecordingLock and ScriptedInput go away. The dialogue tests now drive the dialogue through a recording ToneChanges double, which logs "n3"/"f440"-style calls and raises the exit request at a chosen call. They no longer need to watch an M_Sines under a ParameterLock or script input waits through a streambuf. Those tests probably read from ordinary istringstreams now. I'll still check every test that includes the support header, to be sure none uses the removed classes. The header no longer needs functional, streambuf, vector or the dialogue and synthesis headers. It needs memory for make_unique and sstream for the buffer.

The two prompt strings move into the header as inline constants. That way the dialogue tests and any other test that runs the dialogue share one copy. The frequency prompt becomes kAskHz to match the "hz" naming used elsewhere. The bad-input line stays local to the dialogue test as kBad.

The tests should pin the full transcript of each exchange, with every colour as a real mark and no "{unflushed}" anywhere. That includes the hint line's consecutive attributes and the colour reset after each prompt. A quick check that a write without flush before a colour change does produce "{unflushed}" would show that the detector itself works.